The program icon test writes the drawn pictures back to disk with a one-line if whose body is a gtest assertion. That form is likely to trigger an ambiguous-else warning or a brace style rule. I want it to build cleanly without changing what the test checks.

Inside the loop over sizes 16, 32 and 48, the test draws the icon with CProgramIcon::Draw. When write is set, it saves the image to the res path with ASSERT_TRUE and streams the path as the failure message. The assertion sits directly under an if with no braces. ASSERT_TRUE is a macro that probably expands to its own if/else-style construct, so a bare if around it is the classic pattern compilers flag for dangling else. It is also easy to misread where the trailing << message belongs.

The smallest fix is to put braces around that body. The save, the assertion and its message stay exactly as they are, and the later comparison of stored against drawn is untouched. I could restructure the write path into a separate helper, but that is unnecessary churn for a single statement. No test needs to change, since behaviour stays the same. The check is simply that the file compiles without the warning.